When a new virtual microphone is created, its noise estimator starts with no learnt state. Until it converges, the noise estimate for that microphone is poor. The new microphone should instead begin from the noise picture microphone 0 has already learnt, with its own parameters kept. This avoids a noisy start-up period on each new virtual mic.

Today a NoiseEstimator can only be built or reset. reset() clears its state, and update() then relearns the smoothed power, the minima and the noise from scratch, one frame at a time. A freshly added virtual microphone therefore goes through the whole initialising phase even though microphone 0 has already converged on almost the same noise field. I want a way to take over another estimator's tracked state: frame_, initialising_, smoothed_, minimum_, running_min_, noise_ and noise_full_. The parameters stay untouched, since setParameters keeps them independent.

Copying the whole object would overwrite parameters_ and could reallocate the buffers. So I copy each buffer with std::copy into the storage already allocated. That is only valid when the bin counts match. If they differ, or this estimator has no bins, I fall back to reset() rather than write out of bounds. Tests should cover several cases: after a copy, noise() should match the source, and a later update on both estimators should stay in step. A mismatched bin count should leave a reset estimator. The caller in the listening stage still needs wiring.